In legacy (in-process) mode the console's quit dialog makes promises it can't keep. It offers to detach and leave everything running, and it says `q` saves tasks for the next start. But that console shares its process with every task, and nothing saves there. The dialog should offer only stopping, and pressing `d` should do nothing.

Right now `ShowQuit` always builds the same `QuitModal`. Its `handle_key` maps `d` to a detach outcome no matter where the console runs, and `render` draws four fixed lines, including "save for the next start" and the detach line. Its size is a fixed 45 by 6. When `config->in_process` is set, detaching would remove the only viewer while the tasks die with the process. So I plan to give the modal a choice between runner and stop-only behaviour, picked from `in_process` in `apply_action`. In stop-only mode `d` falls through to ignore. The drawn lines come from a per-mode table, and the height follows the line count instead of being hard-coded.

For the console-input test I want a harness with `in_process` set. Pressing `q` should open a modal that reports stop-only, and its text should show "<q>   - stop all" but neither "detach" nor "for the next start". After `d`, the same modal should still be open, the single viewer should still be there, and no commands should have been sent. A second `q` should send plain Down and leave the app quitting.